The player can now load PNG pictures and wallpapers, but the loader fuzzer only covers question files, set files, BMPs and JPEGs. PNG decoding should get the same crash, hang, guard-byte and leak checks, run as its own loader that can be selected on the command line.

The header declares seeds and mutators for each input kind the driver fuzzes: text, set, BMP and JPEG. The driver picks a mutator by the loader's kind. The new PNG decoder, load_png_dib, has nothing feeding it broken files. So I need png_seeds and mutate_png next to jpeg_seeds and mutate_jpeg, a png entry in the loader table with kind 4, and mutate_jpeg no longer serving as the default case.

Plain byte flipping against PNG mostly dies at the CRC check. That means the decoder's header and size logic would hardly ever be reached. So after mutating, most inputs get their chunk checksums recomputed with zlib's crc32. Some are left stale on purpose, so the checksum path stays covered too. Mutations should target IHDR width and height with values like 0, 65535 or 0xFFFFFFFF, the depth and colour-type bytes, chunk lengths, and cuts. Seeds come from libpng's simplified writer in several formats, including alpha and 16-bit linear. A test should show that oversized dimensions return null rather than a huge DIB, and that alpha DIBs pass the guard checks as 32-bit.